The HTML report lists Rules.txt lines that the merge left out, but most of these lines were written in Windows-1252, as the games wrote them. The report treats their bytes as UTF-8. Every accented letter, curly apostrophe or euro sign then shows as a replacement mark, so "Grüne" or "Robert's" turns into gibberish and the user cannot tell which line was dropped. These lines should show with their real characters. Lines already in UTF-8 should still show unchanged. Bytes that stand for nothing should still show as a visible replacement mark.

The writer puts a left-out line's text straight into its "line" cell with html_.element and line.text. The expected output in the test shows what comes of that. Markup is escaped, the \x01 control byte comes out as the control picture U+2401, and a byte like \xff that is not UTF-8 becomes U+FFFD. That last rule suits stray garbage but is wrong for these files. A Windows-1252 ü (\xfc) or right quote (\x92) is a real character and should be shown as one, not marked as broken.

I want a small function that turns a rules line's raw bytes into the text to display. The writer's row code calls it in place of line.text, and it lives in its own header under report/ so the writer only needs to include it. The rule: a line that is valid UTF-8 stays as it is. Anything else is read as Windows-1252, and each byte maps to its code point in UTF-8. The five bytes that code page leaves undefined (\x81, \x8d, \x8f, \x90, \x9d) map to U+FFFD. I decide per line, not per file, because a file may hold lines from both sources. I could instead decode the file when Rules.txt is read. That would also touch the merge and the converted output, and the line matching and numbering depend on those bytes. The problem is only how the report shows the lines, so I keep the fix to display.

Edge cases. A Windows-1252 line could happen to be valid UTF-8 and would then show as UTF-8. That needs two or more high bytes in just the right order, so it is rare in rules text and I accept it. A line that mixes a valid UTF-8 sequence with one stray high byte fails the UTF-8 check and is decoded as a whole as Windows-1252. A byte like \xf8, which starts no UTF-8 character, must become ø and not a replacement mark. Escaping, and the showing of control bytes such as \x01, should stay as they are now. So the function hands back UTF-8 text, and the writer's escaping still runs on it.

In the test, kLine becomes a Windows-1252 line. It holds ü, the 0x92 quote, the euro byte, all five undefined bytes and \xf8, next to the existing tab, markup and control byte. The expected text pins each of these mappings. I also add kUtf8Line to the same scenario so a UTF-8 line is shown to pass through untouched. Because of that extra left-out line, the expected range moves from "lines 30 to 156" to "lines 30 to 157", and the comment about the adjustment lists now speaks of two lines.